glandwise-calc can write a PDF report for each result with --report-dir, but it cannot write the gland's section drawing. Batch users want a --drawing-dir option that puts one drawing per line into a folder. The drawing's path, or the reason it could not be written, should appear in the output as the "drawing" and "drawing_error" fields. SVG drawings need the same offscreen Qt painting that reports use, so the report writer program has to be started in an SVG drawing mode as well as in its report modes. Without this, drawings can only be exported from the GUI, one at a time.

Today `ReportProcess::start` builds a fixed argv array in place: the program, the directory, then either "--review" and the table or a null pointer that cuts the list short. It spawns glandwise-report over a socketpair with both stdin and stdout dup'd to one end. It then records `!reviewTable.empty()` as the flag that decides whether `write` sends review inputs. The array has exactly one optional pair, so it cannot carry a different switch. The flag is also tied to the table being named, and the SVG mode has no table.

I am splitting the spawning out into a private `spawn` that takes the argument list as a vector of strings and an explicit `sendsReviews` flag. `start` keeps its signature and maps an empty table to plain {directory} with the flag off, and a named table to {directory, "--review", table} with it on. A new `startSvgDrawings` passes {directory, "--svg-drawings"} with the flag on. The drawing writer needs the review inputs because the glandwise-report side uses the review to draw. I rename the member from `reviewPages_` to `sendsReviews_` because it no longer means "review pages". I considered overloading `start` with a mode enum, but two named entry points keep callers readable. The vector also removes the const_casts on caller strings: `arguments` is taken by value, the program is inserted at the front, and `data()` on each owned string gives the mutable char* that posix_spawn wants. The vector of pointers must stay alive through the call, and it does.

Edge cases: the program path is still passed separately as the spawn path and as argv[0], as before. The error paths must still close `ends[0]` and report `strerror` exactly as they do now. The face branch of `write`, which sends a face's review whether or not one was asked for, stays unchanged.

Elsewhere, glandwise-report must accept argc == 3 with "--svg-drawings" and swap its writer for a drawing-file writer. The CLI needs --drawing-dir, a folder maker shared with reports, the new output fields, and help text and exit status wording for drawings. Tests should pin down that report runs with and without --review still start the writer with the same argv, and that a --drawing-dir run yields .svg files and a "drawing" path per line. When the writer cannot be reached, the field should be null with "drawing_error" set and exit status 1.